When no password file is open, the view is blank and gives a first-time user nothing to act on. It should show a short hint with New File, Open, Import into a New File and Recent Files choices. The selected account's full name should also head its details, since the tree may cut it off or hide it.

This header holds the view's control IDs and their texts. Next to it sit IDC_SPACER at 1198 and IDC_FILTER at 1197, with IDS_FILTER_NAME for the filter's label. I am adding two controls to the view: a bold, selectable label over the account's details, and a start hint that the view shows while no file is open. Each one needs an ID so that it can be found by its "controlId" property, so I continue counting downward with 1196 and 1195. The hint's strings go through KH_TEXT in the "Keyhaven" context so that they get translated like the rest. The command labels end in an ellipsis wherever they open a dialog, the same way the menus probably write them.

Elsewhere, the view includes StartHint and RecentFileList and calls UpdateStartHint in its constructor. The frame's startup message test gains a first-start case: when nothing has ever been opened, the expected message is empty. The other rows write a recent file first. A view test should still check that the hint is present when no file is open and gone once one is, and that the name label follows the selection.